Mail text copied after encrypting carries no record of which correspondent's key produced it. When the recipient decrypts it with a different correspondent selected, the message is quietly combined with the wrong key and the garbage is written out. Decrypting a block that names a key should only go ahead when the selected correspondent holds that key. Otherwise nothing should be written, and the user should be told whose key it is, or that no correspondent holds it. Encrypt and Decrypt should also confirm in the status bar which correspondent's key they used.

Today Encrypt1Click reads the message, runs runKeyLoop with the current user's key, writes the ciphertext and shows it in the editor. Copy as Mail Text armors whatever the editor holds. On the other side, Decrypt1Click and saveUntitled call readMailText, which returns only the payload bytes as an optional string. Nothing connects a block to a key. A block decrypted under the wrong selection goes through runKeyLoop like any other and is written, and the user sees nonsense with no hint why.

The block now carries a key fingerprint. readMailText returns a MailTextBlock holding bytes and keyFingerprint, and armorMailText takes the fingerprint. In this file I need two things. First, Encrypt must record which key it used so Copy as Mail Text can name it. Second, Decrypt must check that key before anything is written. For recording, I take the fingerprint from RecipientFiles(session).keyFingerprint(currentuser) after the key loop, and before the write, since the write can throw. I hand it to session.shownMessage.showCiphertext along with the editor and path. EditCommands can then ask ciphertextKey(editor) and name the key only while the editor still holds Encrypt's unchanged result. Decrypt calls shownMessage.showFile so a decrypted plaintext is no longer treated as known ciphertext.

For the check I add a helper, requireMessageKey. An empty fingerprint returns at once, because a block without a Key line is taken as the selected correspondent's. Older blocks keep working that way. If there is no selected key it reuses warnNoRecipient. That function is declared [[noreturn]] and already ends with Abort(), so nothing needs to follow it. If the fingerprints match, it returns. Otherwise it looks up firstHolderOf(fingerprint) and shows a warning. With a holder, the text is "This message was encrypted with X's key. Select X and choose Decrypt again." With none, it uses noKeyHolderText(fingerprint). Then it aborts. I considered switching the selection to the holder automatically, as the command-line decrypt does when no -r is given. In the GUI, though, the selection is the user's explicit choice, so telling them is less surprising than silently changing who is selected.

The check has to run before any bytes are written. In Decrypt1Click it goes right after readMailText succeeds, before the empty-payload abort and the progress maximum. In saveUntitled it goes inside the readText callback, before saveBytesAsEditorFile, so an untitled editor holding foreign mail text never produces a work/Untitled file. Throwing from inside that callback should propagate through readText; that still needs a look if readText does anything on unwind. The decoded branch now passes a string_view of block->bytes.

Status messages confirm success: "Encrypted with NAME's key. Copy as Mail Text (Ctrl+Shift+C) to send it." after showing the ciphertext, and "Decrypted with NAME's key." at the end of Decrypt. Both come after the last point where the command can abort, so a command that stops leaves the status messages empty.

Tests should pin down several things. Encrypt must produce exactly the encrypt status message, and decrypt must end with its message. The commands that abort for a missing text, path or key must leave no status messages. Mail text naming another key must be refused with exactly one warning box carrying the right text, both when a correspondent holds the key and when none does, and work/Untitled must not exist afterwards. Using a key shared by alice and ann checks that the first holder listed in users.cfg is the one named.